The main frame has no way to receive messages from the page control. Today the page window is only set through a plain setter, so nothing reacts when a page announces itself or reports an edit to the books. Pages should be able to message the frame to register their window and to mark the document modified, which enables Save.

Right now the frame keeps m_pageWindow as a bare uint32_t. SetPageWindow writes it and PageWindow reads it. Nothing on the frame can receive a message, so a page that edits the books cannot make the document dirty, and registration depends on someone calling the setter directly. I want the frame to own a real window handle, created in the constructor with CreateWindowHandle and freed in the destructor with DestroyWindowHandle. Its callback compares each incoming message against the values RegisterWindowMessage returns for "WM_VEKPAGE_REGISTER" and "WM_VEKPAGE_MODIFY". A register message stores wParam as the page window. A modify message calls m_doc.SetModifiedFlag(true). Both return 0. This follows the registered-message convention pages already expect, and it is cleaner than keeping the public setter, so I drop SetPageWindow and expose Handle() instead. Both fields become WindowHandle, which means including the window-messages header.

Before any registration PageWindow() is 0. Each later registration replaces the previous one rather than being ignored. A test should check the initial 0, that two successive registrations leave the second value, that the document is unmodified until a modify message arrives and modified after it, and that ID_FILE_SAVE is then enabled. Any existing callers of SetPageWindow still need a look.